The month report cannot be printed. While a cyclist is signed in, the Print command in the main menu, the print entry in the grid's context menu and the print button on the toolbar all stay greyed out, because the report window did not exist yet. The report form now exists, so these three should work whenever someone is signed in. Each should open a print preview of the current month. The preview shows the cyclist's name, the month and year, the totals shown on the main window, the month's chart as currently set up, and the list of rides. For an empty month, the user is asked before the preview opens.

Right now wireMenus switches mnuPrint, mnuTisk and mnuSkin off for good. The toolbar builder disables toolBtnPrint. setCyclistCommandsEnabled only toggles mnuRecords, mnuLogoff and mnuOptions. Nothing is connected to any of the print commands. The startup code now creates a report form, so the main window needs a handle to it. It also needs a single entry point that all three triggers share. Only mnuSkin should stay off.

I'll give the window a non-owned m_report, set through setReportForm, which Startup calls. The report's chart should follow this window's chart. So I copy the state once when the report is set, and again on every MonthChartView::stateChanged. I don't want to rebuild the chart's settings by hand. Print itself splits into two steps. prepareReport runs a few checks: the report exists, the data module exists, and the table is open. It moves the table to the first record. If recordCount is zero, it asks msgDlgNotPrint and continues only on Button1. Then it fills the report's figures from m_cyclistName, the current Mesice tab caption, m_year and the four total labels, and copies the chart state once more so it is fresh. Keeping this step separate and public lets the screenshot tool write a PDF through the same path without a dialog.

Print then takes the table's rows and sets up a high-resolution QPrinter through the report's own preparePrinter. It opens a QPrintPreviewDialog titled with the report's documentTitle. The dialog goes through DialogPresenter so tests and modality behave like every other dialog. The paintRequested lambda captures the rows by reference. That is fine only because the dialog runs modally inside the same call, and I need to keep it that way. If prepareReport returns false, Print quietly does nothing. That covers a closed table and a user who declines to print an empty month.

mnuPrint joins the enabled set in setCyclistCommandsEnabled. mnuPrint and mnuTisk go through command so errors end in the standard box. toolBtnPrint goes through button. The sign-in test should now expect mnuPrint and toolBtnPrint to be enabled and mnuSkin to be disabled. The top-level titles test should include TfrmReport with the title "Report". It is probably also worth checking that declining the empty-month question opens no preview.